When the system is about to sleep or shut down, the monitor asks logind for the idle hint and then for the inhibitor locks, one after the other, and reads the process table in between. That lengthens the delay we hold on the sleep path. The queries should overlap so the record is taken faster.

Today baseContext() makes a blocking GetAll call on logind through the raw bus, then reads the process list. Afterwards prepareForSleep and prepareForShutdown call inhibitors(), which makes a second blocking ListInhibitors call. Each round trip waits in turn while the delay lock is held. The raw bus is gaining send() and answer(), so I can put both calls on the wire first, read processes() while logind works, and only then collect each answer by its number. I am keeping one entry point rather than having callers juggle call numbers. baseContext() takes an optional QVariantList *locks, and ListInhibitors is sent only when it is non-null. inhibitors() becomes a filter over a reply it is handed, and it still drops our own lock.

There are edge cases. With no bus, both call numbers are 0 and locks comes back empty. A failed answer goes to inhibitors as nullopt, and it probably needs to return an empty list in that case. Both callers change to pass &locks. The bus test should pin down that answers taken out of order stay matched to their own call, that an error reply keeps its name, and that a second answer() for the same number comes back empty.